When the viewer cannot make a working directory of its own and falls back to the shared temporary-files directory, its pages may load anything kept there, including other programs' files. Pages should load only the viewer's own files from that shared directory. Tests need to confirm this.

Startup currently allows the content root, the install root and the work directory whole, whether or not the viewer created that directory. I am making the shared-directory case narrower through a new `AllowLocalFilesIn` on `platform::Browsers`. The test fake `FakeBrowsers` probably inherits the base class's no-op for `AllowLocalDirectories`, so nothing the form grants can be checked. I want the fake to override both methods and record what they receive, instead of leaving them as no-ops.

The fake stores the directory list in `allowedDirectories`. It also keeps an `allowedFilesIn` map from directory to names, where a later call for the same directory replaces the earlier one. The test should pin down two cases. With its own directory, the three roots are allowed and the map stays empty. With the shared one, only the two roots are allowed, and the temp path maps to "$$*" plus the support file names.